The setup code still uses Hungarian-style names: type prefixes on fields and parameters such as strKey, strValue, bFailed and nInstalled, and C-prefixed classes like CSetupDlg. This clashes with the rest of the codebase and makes the setup code harder to read. The wanted outcome is plain descriptive names throughout setup, with no change in behavior.

QtSetupSettings::Write goes through each SetupSetting and converts its value to a QString. If the QString converts back to the same bytes, it stores the text. If not, as with a folder name that is not valid UTF-8, it stores the raw bytes as a QByteArray so the editor reads them back unchanged. Every access uses the prefixed fields strKey and strValue. Since SetupSetting is being renamed to key and value, this function has to follow. The round-trip check and both setValue branches stay exactly as they are; only the field names change.

This is a naming pass only, so I keep the logic untouched instead of tidying the byte fallback at the same time. The same rename affects SetupResult, SetupFolders, the dialog classes and their members, RulesFileWatcher's flags, and the test doubles such as RecordingSettings. All of them need to compile together. The existing tests should pass with only the field names in their assertions changed, including the check that settings are written in the order RA_dir, Game, Work. The non-UTF-8 folder path is probably worth keeping covered.